Scrolling and repainting the multi-image view is sluggish once many thumbnails are on screen. Every repaint does full per-pixel work for each picture, including pixels that fall outside the target. Rounded thumbnail frames and outlines are rebuilt from scratch each time, even though they rarely change. The vxmsColumns style can now be given columns, but no header row with their captions is drawn above the grid. Repaints should cost little more than the pixels that actually reach the screen. The columns style should show its header, and application drawing through OnDrawCanvas should still land on top of everything.

DrawPicture currently walks every row and every column of the source picture. It tests each target coordinate against the target bounds and skips the ones outside. For a picture mostly scrolled off the left or right edge, that is still w·h iterations of nothing. Even for a fully visible opaque picture it copies three bytes at a time through a branchy inner loop. The alpha handling is correct: fully opaque copies, fully transparent leaves the destination alone, and anything between is a rounded blend. I want to keep those results exactly.

My plan is to clip once, up front. I will compute x0/x1 and y0/y1 as the intersection of the picture's span with the target, measured in source coordinates. If either range is empty I return immediately. The loops then run only over visible pixels, and the per-pixel bounds checks go away. The stored rows are bottom-up, so the source row index stays h − 1 − y. The destination row becomes top + y. When there is no alpha plane and the target is 3 bytes per pixel, a visible row is a plain byte copy, so one memcpy covers x0..x1. Otherwise the per-pixel loop stays. I fold the alpha lookup into a single k that defaults to 255, so the opaque and no-alpha cases share one branch. I compute destination offsets in int64_t so that large widths times bytes per pixel cannot overflow int.

For the rounded frames, drawing the antialiased fill and outline again for every thumbnail on every paint is wasted work. Neighbouring thumbnails share size, width and colour. I will pass a cache of previously drawn frames, frameStamps_, into FillRoundFrame and OutlineRoundFrame so they can paste a stored stamp. That means those two functions take the extra argument, and their declarations elsewhere need the matching change. The cache needs a bound. In Paint, when both pitches are positive, I set its limit to two stamps (a fill and an outline) per cell that can be visible. The cell count is (cw / PitchWidth + 2) · (ch / PitchHeight + 2), with the +2 covering partially visible rows and columns. The positive-pitch guard avoids dividing by zero before the first layout.

The columns header goes into Paint right after UnloadFarEntries and before OnDrawCanvas. That way it sits over the thumbnails but under whatever the application draws, which matches the existing comment about OnDrawCanvas reaching the screen with the thumbnails. I only call DrawColumnsHeader when the style is vxmsColumns. The layout's HeaderHeight is presumably what reserves the room for it, and DrawColumnsHeader itself still has to be written.

Edge cases to watch in DrawPicture: a picture hanging off every side at once, a zero-sized overlap, and left or top being negative. A 32-bit target must never take the memcpy path, because the stride differs. A partially transparent pixel must still read the current destination before blending.

A test should draw the same picture at offsets that clip on each side and compare against a reference produced by the naive per-pixel loop. It should do that with and without alpha, and on 24- and 32-bit targets. It should check blend values at k = 0, an intermediate k, and 255. For the stamps, it should confirm the cache never grows past the limit Paint sets, and that pasted frames match freshly drawn ones. Finally it should check that the header appears only in vxmsColumns, and that OnDrawCanvas output is drawn over it.